Applying the relay configuration to Codex only confirms that the edited config.toml still parses. An edit that lands in the wrong table can still parse and be reported as finished, leaving Codex pointed at the wrong model or provider. The apply step should accept a config only if it actually carries the intended relay model, provider, URL, wire API and auth setting. The relay values should come from one shared source.

Today `apply_relay_config` calls three helpers in the `relay_values` namespace: `model_url`, `auth_json` and `config_toml`. The diagnosis path compares against `relay_values::model()` and `relay_values::wire_api()`. The config builder's final gate, `check_toml`, asks only whether the text parses. So a splice under the wrong header would pass. I'm moving the relay settings behind one header. The writer then uses `relay_model_url`, `build_auth_json` and `build_config_toml`, and the checker compares against `kRelayModel` and `kRelayWireApi`, so both read the same constants.

Inside `build_config_toml`, I'm replacing the parse-only check with one that parses the text and then reads the values back. `model` and `review_model` must equal the relay model. `model_provider` and `model_reasoning_effort` must match. `model_providers` must be a non-inline table whose relay entry has exactly four keys: `name`, `base_url` (the given relay URL), `wire_api`, and a true `requires_openai_auth`. A parse exception counts as failure and returns the existing unverifiable error. The apply flow itself keeps its order of lock, key check, URL, paths and snapshot. Tests should pin down that a spliced config with an extra provider key, an inline providers table or a wrong URL is refused. A clean edit of an existing config should still go through.